File dialog filters show garbled umlauts. The filter descriptions, such as the homepage filter in the site wizard and the report filter in the optimization dialog, are decoded as cp1252 even though the strings are stored as UTF-8. Dialogs should show the correct German text.

Today qtFileFilter takes a std::string and runs it through fromCp1252 before splitting on '|'. That assumes every filter list is cp1252, but constants like kHomepageFilter and kReportFilter are probably UTF-8 source literals, so multibyte characters come out as mojibake. The callers also disagree. The site wizard decodes its title with fromCp1252 too, while the optimization dialog already builds QString titles with QStringLiteral.

I'd rather have qtFileFilter take a QString and only parse it. Each caller then picks the decoding that fits its source: QString::fromUtf8 for the UTF-8 constants, and fromCp1252 only for engine data such as the stored path. Keeping the conversion inside and switching it to UTF-8 would just move the hidden assumption somewhere else. With the conversion gone, the QtText include is no longer needed. Every caller has to change, which means the wizard host (both the title and the filter) and onSaveReportClicked. Any other users of qtFileFilter still need a look. A test should check that a filter with umlauts comes out intact, and that the loop still stops at the first empty text before the trailing "||".